The start-up benchmark reports the time to the login window and the cost of opening the consumption records list, but says nothing about the card list. The card list now opens differently, so we need its opening time and memory measured on the same large database.

Right now the benchmark ends after jumping to the last row of the consumption records list. The card list (dm->Qkpxx) is never opened there. Its statement carries a unique f_id, and ListQuery::open now reads every key into a snapshot when the row count is at most kSnapshotRows. That extra pass over the keys is exactly the cost that could grow on a big database. Without a figure for it, nobody will notice if opening the card list gets slow or heavy.

I am adding a final step. It takes memoryKb() before the open, restarts the timer, opens Qkpxx, and then touches the first 40 rows, or fewer if the list is shorter, the way a grid would on first display. It prints the row count, the elapsed milliseconds and the growth in resident kB. The header comment needs one more clause to mention the card list. There is no pass/fail threshold, because the benchmark only reports figures. I am keeping the step after the consumption list so it reuses the same database and timer.